When a project file is copied or moved together with its images folder, opening it fails to find the pictures. Today pictures are only looked for in the images folder under the working directory. A picture that cannot be loaded also loses its stored name the next time the project is saved. The pictures should be found in the images folder next to the project file whenever the working one lacks them. A picture that still cannot be found should keep the name it was read with when the project is saved, and error messages should show the file that was actually looked for.

Right now Serialize, when loading, builds both paths with PicturePathFor. That always resolves to <work dir>/images/<tail>, so a project opened from elsewhere with its own images folder beside it never finds them. When storing, it rewrites each name from m_pictures[i].GetPath(). For a picture that failed to load, that path is probably empty or stale, so saving loses the name. I'll add a lookup that prefers the work-dir path if it exists, then <project folder>/images/<tail>, then falls back to the work-dir path. I'll pull the tail and images-path logic out of PicturePathFor into shared helpers. The folder of the project being opened is only known during OnOpenDocument, so I'll record it in a member there and clear it afterwards. That keeps PicturePathFor's meaning unchanged for callers that use it for other purposes.

A failed load should leave the holder empty and marked missing, with the path that was tried. Storing should then skip renaming that holder until another picture replaces it. The run driver and the render command should report the recorded missing path, falling back to PicturePathFor when none was recorded. Tests should pin down several cases: the fallback to the images folder beside the project, the work-dir path winning when both exist, "." and ".." tails, and a missing picture surviving a save-and-reload with its original name.